The window's commands are referred to by bare integers all over the code: sort buttons 2, 3, 5, 8, 18, 22, 23, 19, the team card as 33, the reachable-ranks toggle as 29, and so on. Nobody can read these without looking up the button table, and a renumbering or a typo goes unnoticed by the compiler. Every command should be referred to by a readable, type-checked name everywhere, with no change in what any button does or where it sits.

In this file the standings feature builds its classification panel from a constexpr array of plain ints, {2, 3, 5, 8, 18, 22, 23, 19}. The rank-click handler calls runCommand(33), and installExactOverlay anchors the ExactOverlay to m_buttons->button(29). The member comment even says "beside button 29". The meaning of each number lives only in the caption table, so a reader has to cross-reference it. An int parameter also accepts any index, including one that has no button.

Other parts of the window are moving to a scoped Command enum at the same time: the sidebar list, the panel close commands (which become std::optional<Command> instead of -1), and the CommandButtons clicked signal and button() lookup. So here I replace each literal with its named enumerator. The sort buttons become SortBestDefence, SortBestAttack, SortFairPlay, SortGoalAverage, SortMostWins, SortMostLosses, SortMostDraws and CloseClassifications. The rank click runs OpenTeamCard, and the overlay attaches to ReachableRanks. The array order must stay exactly the same, because the loop lays the buttons out by position in the panel. I also rewrite the member comment so it names the command and not a number. A named-constant header of ints would have been less work, but a distinct type lets the compiler reject a stray integer. That only works if runCommand and button() take Command, which I still need to confirm in the shell code.

The tests should pin the behaviour down by name. Clicking Classifications shows Frame8. Each sort button's text equals commands::caption of its command and fits its button. SortBestDefence sorts by goals against, and CloseClassifications restores the ranking. ReachableRanks toggles the overlay on and off.